The pool's give() and giveAll() each carry their own copy of the logic that frees a record's doc comment, resets its node and stores the record. The two copies can drift apart. I want that logic in one place, with the public behaviour unchanged.

Right now give() returns early on null. Otherwise it frees docComment if set, nulls it, resets node and pushes the record onto records_. giveAll() walks `count` records and repeats those same steps inline, on the assumption that none is null. That is duplication, and a fix to one path, such as clearing another field, could easily miss the other. I'll move the shared steps into a private helper, keep(). give() then does only its null check before calling keep(). giveAll() calls keep() for each record and still does no null check, so its "none null" contract stays as it is.

I'm not routing giveAll() through give(), because that would add a null check to a path that promises none. The helper goes in the private section next to records_. Callers see no change. A test should check that give(nullptr) is ignored, and that both entry points free docComment, reset node and store records in order.